In opl2_generate_stream, the call that picks between the two opl2_interpolate_outputs variants repeats the same long argument list on both branches of the ternary, with buffer + done spelled out in each. The lines are very long and hard to read or diff. The wanted outcome is a tidier call site with no change in behaviour.

Inside the loop, opl2_generate_stream fills natives with the previous and current samples, generates needed more, and then calls opl2_interpolate_outputs, using the true specialisation when narrow is set and position is at least zero and the false one otherwise. Both calls pass buffer + done as the output pointer. The expression is duplicated, which makes each branch longer and makes the ternary harder to scan.

I am pulling buffer + done into a local int16_t pointer named out, declared just before taken is computed, and passing it to both branches. The pointer is computed once per iteration, before done is increased by outputs, so each call still writes at the same place. I am leaving the ternary itself alone rather than splitting it into an if/else, because taken stays const and the shape of the dispatch stays the same. Nothing else has to change. An existing stream-generation test that compares output samples is enough to show the behaviour is unchanged.